Two pieces of the chat client each carry their own copy of the same small logic. Looking up a person's record off the GUI thread is written out twice: once for the main window's chats and reminders, once for the desktop notification bubbles. Picking the newest waiting message per sender is also written out twice. The copies can drift apart, for example in how the looked-up id is kept when the service answers badly. The wanted outcome is one shared way to do each, with user-visible behaviour unchanged.

Today the main widget's anonymous lookUpPerson builds a shared PersonInfo, sets its user id and runs getPersonInfo through WebTask::run. When that finishes, it sets the id again, because the answer is about the asked id whatever it claims. It also marks the person online before calling back. DesktopSink does nearly the same but never presets or restores the id. messagesWaiting builds a QMap of the latest message per sender in the batch. DesktopSink builds its own map of sender to body.

I'll move the id-keeping lookup into WebTask as lookUpPerson, since it is a web-task concern and WebTask already owns the RequestManager plumbing. The main widget's local helper becomes a thin wrapper that only adds setOnline(true). That flag is specific to chats and reminders, so it should not sit in the shared call. The desktop bubble's guard on ok plus an empty nickname still falls back to the numeric id. Its PersonInfo now also keeps the asked id. The "newest per sender" map goes into ClientSession as a static helper, because the session already owns the waiting map.

In messagesWaiting I now filter the newest-per-sender map against waitingMessages() and emit directly, instead of filtering the raw batch first. The emitted set stays the same: one message per sender that is still waiting, in sender-id order, and it is the newest one in the batch. A test should pin down that a batch with several messages from one sender emits one sendChatMsgInfo with the last one. It should also check that senders no longer waiting are skipped, and that a failed lookup still reports the asked id.